The JSON writer assembles its output in a buffer of its own and then copies it into the result string. For large documents that copy costs time and doubles peak memory. A writer should be able to hand a finished block of units to a VString without copying it.

Today a VString can give out its buffer through RetainBuffer, but it cannot take one in. Anything built outside a string therefore has to be copied into a fresh allocation. I want a way for the string to take ownership of a block that came from the process memory manager, sCppMemMgr, and use it as its own counted buffer. The string must then be non-null and dirty, with a terminator written at inLength and its count set to 1.

The block must also hold the terminator and the two-unit count. BufferCount(block, capacity) sits at CountIndex(capacity), which is at most capacity + 2. So I require kAdoptedBlockExtraUnits (4) spare units and set the capacity to the block size minus that, clamped to 0x7FFFFFFC. I reject the block, leaving the string unchanged, when it is null, when there is no memory manager, or when inLength is negative, too large, or leaves too little room. Tests should cover each rejection case, a block with exactly the minimum extra room, a huge block whose capacity gets clamped, and a check that the text reads back intact and is released correctly.